The test support helpers cannot be used now that a data module and the maintenance services need a database session passed in from outside. Tests need one shared session that lives as long as the process, as main() of the real program provides. They also need a way to fill a database on a private server with many works through an already open, credentialed connection. A server-held backup test depends on that.

TMainDM now takes an fb::Session, and so do Restore and ApplicationObjects. The tests and the test support helpers construct these objects themselves. The test programs have no common place to get a session from, and a static fb::Session would be destroyed among the static destructors while its watch thread may still run. I'll declare a session() accessor in testsupport that creates the session on first use and never destroys it. That matches what main() does in the program, where the process's end lets go of the engine. I'm choosing this over giving each TestDb its own session because backup, restore and check are meant to share one program session.

addWorks currently opens its own TMainDM from a path. That can't work for a ServerTestDb, whose database sits on a server and needs credentials. So I'll add an overload that takes an open TMainDM, and the path version will open the module and hand it on. The new maintenance test should hold its server during the close backup and check that the program still closes.